Setting an empty text on an output string still allocates a one-byte heap buffer just to hold the terminator. Clearing or emptying the text is common, so it should cost no allocation. Reading the text back must still give an empty string.

Today `ngi_OutputStringC::SetText` always does `new char[length + 1]`, including when `text` is null or "". It copies `length` bytes and writes the terminator by hand, then deletes the old `text_`. So each empty assignment pays for an allocation and a later `delete[]` and holds nothing of use. I want null `text_` to mean the empty text. I allocate only when `length != 0`, and then copy `length + 1` bytes so the source's terminator comes along. The alternative of pointing `text_` at a static "" is worse, because `delete[] text_` would need a special case. `delete[]` on null is already harmless.

Edge cases: both null input and "" end up as null `text_`. The early return still fires only for a non-null pointer equal to `text_`. The copy is made before the old buffer is freed. `GetText` and any other reader of `text_` need a look to confirm that null is answered as an empty string rather than passed on. A test should pin that down for `SetText("")` and `SetText(nullptr)`, check that a non-empty copy is exact and terminated, and check that setting the same pointer is a no-op.